When a WAV or AIFF file gives out partway through loading, because it is rewritten shorter in place or its reads start failing, the loaded sample should hold only the frames that were really read from disk. It must not be padded with the silence the format reader fills in for data it could not get. A half frame at the end must be dropped, and what is kept must match the file bit for bit. The sample should still be flagged as cut short. Otherwise users get a sample that looks complete but ends in silence they never recorded.

The existing cut-short tests cover the notice that fires when data the file promises is missing, and they check the loaded length only roughly, for example loadedSeconds below 2.0. JUCE's WAV and AIFF readers probably zero-fill whatever they cannot read, so the reader gives no error. A loader that trusts the header's length, or the count it asked for, will likely keep those zeros as if they were audio. I want to make sure the decode path counts only the frames that actually came off the stream. That probably means looking at how the reading loop gets a per-block count back from the reader or the input stream. A shrink that lands mid-frame should round down to the last whole frame, and a failed read should stop the sample at the point of failure without discarding what came before it.

I am writing the test before touching the loader, and I am keeping it strict rather than loose. I write a 10-second stereo 16-bit tone with both the WAV and the AIFF writer. Both writers put the audio last, so the audio start is the file size minus 44100 × 10 × 4 bytes. In the shrink cases the faults harness cuts the file at the second read to audioStart + 100000 × 4 + 2, which is 100,000 frames plus half of one. The loaded buffer then has to be exactly 100,000 frames long. In the failReads case the WAV fails from the fourth read on. I cannot predict an exact length there, so that case uses heldFrames of −1 and only requires more than zero frames. All three cases require cutShort to be set, and every kept sample must equal a clean decode of the same file taken beforehand. The loop stops at the first differing index so the message points at where any filler starts.

There are some practical details. Each case takes its clean reference decode before the fault is armed. I assert faultAtMs is above zero so a fault that never strikes cannot pass quietly. The shrink fault mutates the file on disk, and the WAV failReads case after it reuses the same WAV file, so I rewrite the file with the same writer straight after the faulted decode. That rewrite happens before the assertions on the loaded sample, so a failing assertion there cannot leave the file truncated for later cases. Comparing samples with exact equality is intended, since both decodes run through the same path at 44.1k.

Whatever loader change this drives lives in other files. The shared decode routine most likely needs to report the frames it really read and trim the buffer to that count.